When a baseline JPEG is cut short, the decoder keeps the rows decoded before the data ends and zeroes the rest. With chroma at half height, the last kept row takes a quarter of its colour from a chroma row that never arrived. That row then differs from what the whole file gives, and the test only checks it roughly. The decoder should keep only rows that match the whole-file decode exactly and report the first missing row to match. The test should also cover 4:4:0, 4:2:2 and 4:4:4, not just libjpeg's default 4:2:0.

The test encodes noise with one restart marker per MCU row and cuts the file either at the start of a block row's data or halfway through it. It then checks that the decoder logs "rows N and below are missing". N is always k times the MCU height. Rows above N must match the whole decode, and rows from N down must be zero. For three components it allows one "blended" row just above N to be within 16 per channel. The old comment argues that bound from the noise range and the 1.772 blue-chroma factor. That blended row comes from smooth vertical upsampling: the last luma row of a 4:2:0 MCU row mixes in the next chroma row, which is missing after a cut.

A tolerance of that kind hides the problem rather than fixing it. The caller gets one row that is neither the real image nor zero, and the log line claims it is valid. I would rather the decoder treat that row as missing too. When chroma is at half height and at least one block row survived, the kept count should be k times the MCU height minus one, and the log should name that row. Everything kept then matches the whole decode exactly, and the test can drop both the blended-row loop and its tolerance argument. The decoder-side change is in the JPEG decoder itself. It still needs a careful look at how it learns the vertical sampling factor and how it clears the extra row.

An alternative is to replicate the last chroma row instead of blending with the missing one. But that still gives a row different from the full decode, and exact equality is the property worth promising. Dropping one row is cheap and honest.

The current tests only exercise libjpeg's default 2 x 2 luma sampling, so I need the encoder helper to take luma sampling factors for three components. The settings gain luma_h and luma_v, defaulting to 2 and 2 so every existing caller keeps 4:2:0. The compress path writes them into comp_info[0] only when there are three components. Chroma stays 1 x 1, so 1 x 2 is 4:4:0, 2 x 1 is 4:2:2 and 1 x 1 is 4:4:4.

The MCU height follows from luma_v, not from the component count. It is 16 for 4:2:0 and 4:4:0 and 8 for 4:2:2 and 4:4:4. So each case carries its own mcu_height, and the marker count check (h / mcu_height - 1) holds for all of them. 4:2:2 is the interesting contrast: chroma is halved only horizontally, and every chroma row needed for the kept luma rows is present. So no row is dropped, and it keeps 24 rows at cut group 3, like the one-component case. 4:4:0 is halved vertically only, so it loses the row just like 4:2:0 (31 kept at group 2). The edge case is a cut in the very first block row. There are zero rows to keep, so nothing is subtracted and the expectation stays 0 rather than going negative.

So each case should state kept_rows directly: 24 for one component, 31 for both half-height layouts, 24 for 4:2:2, 40 for 4:4:4 at group 5, 16 for four components and 0 for the first-row cut. The test then checks the log number, exact equality above it and zero from it down, for both cut positions in each case.